Drawing through the Qt draw device is slow when text and lines are interleaved, most of all when printing to PDF, because painter state is changed or saved and restored on nearly every call. Pen and font changes should happen only when actually needed, and after a draw the painter should be left with the line pen and its original font.

Today `Ellipse` wraps every call that draws in `save`/`restore` just to clear the brush, and `EndDraw` and the destructor only flush the gathered lines. Text drawing probably sets the pen colour and font on each call and never puts them back, so line drawing has to re-apply its pen. Each of these state changes is likely costly for the PDF engine. I plan to track which pen the painter holds, line or text, along with the last text colour. `UseLinePen` and `UseTextState` then switch only when that state differs. `ApplyPen` marks the line pen as current. `FlushLines`, the pixel-aligned `LineTo` path and `Ellipse` call `UseLinePen`. The brush is set to none once in the constructor, which removes the need for save/restore.

The painter's starting font is recorded at construction. `EndDraw` restores it and the line pen, and the destructor calls `EndDraw`. The painter may already have ended, so that path has to check `isActive` first. Tests should check that after text and then lines, the lines use the line pen, and that after `EndDraw` the painter's font and pen are what they were before the draw.